Today, checking whether the copy script can name a destination directory, and writing a path into batch text, both go to the global platform object for the interpreter's code page. That ties these functions to the real system. Tests cannot hand in a code page that lacks some characters, and callers cannot supply their own. The wanted outcome is that the code page is passed in by the caller.

AppendBatchText currently calls Platform::Current().ToBatchText to turn text into the interpreter's code page, and WhyScriptCannotNameDirectory reaches it through AppendBatchText. The wildcard pattern helpers in the other file do the same. A test that wants a code page missing a byte such as 0xFF cannot drive these paths without swapping the whole platform. I will give both functions a LocaleTexts& as their first argument. LocaleTexts is already the interface that offers ToBatchText, and tests already implement it. That keeps the dependency explicit, in line with how other batch-writing code here is handed its texts. Swapping out a process-wide platform would be the other route, and it is a hidden global.

Every caller has to thread the texts through. That includes Pattern, PatternBatchText and MakePatternPath in the wildcard script, and StartUp, which can pass its platform. The header must include platform/locale_texts.h, and the source no longer needs platform.h. The behaviour must stay the same: when ToBatchText fails, the line is trimmed back to its start and the result is false. A test should use a texts object that refuses a byte. It should check that AppendBatchText leaves the line as it was, and that WhyScriptCannotNameDirectory then returns kCannotReadBack.